Starting orvo-programmer on Linux or another Unix without a graphical session (for example over SSH or on a headless machine) currently makes Qt abort and dump core. A crash is confusing and noisy. The program should instead check up front and, when there is no display and no platform that needs none has been chosen, print a plain message pointing to a desktop session or the command-line orvo, then exit with a distinct status.

Right now main() answers --help and --version with a core application before the GUI application is built, because the GUI application aborts without a display. Everything else goes straight to the GUI application. On Unix other than macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails to load and the process aborts with a core dump. I want a check like refuseArgumentsThatAreNotText that returns an exit status, or 0 to go on, so main() can call it before making the QApplication. Trying to catch the failure inside Qt is not an option, because it is an abort. Probing the display would also open a connection too early, so I only look at the environment and the arguments.

It must not stop legitimate setups. A non-empty QT_QPA_PLATFORM, or -platform or --platform among the arguments, means the user picked something like offscreen or eglfs, so I let those through. macOS and Windows always have their own platform and are skipped, with argc and argv marked unused. For the exit status I use 69 beside the existing sysexits-style codes. main() still needs to call the check in the right place, and the header needs the declaration. Tests should run with all three variables cleared, expecting 69 and the message, and should also cover each escape hatch returning 0.